The date fields in the breakdown filter panel, and in the other listing and selection dialogs, cannot reach the session's message box. Problems with a date the user enters should be reported through that session's channel, so feedback stays consistent with the rest of the application and can be checked in tests.

In TFAverias::buildFilters, DesdeFecha and HastaFecha come from filterDateEdit(box, name). That wraps parties::listingDateEdit, which builds a DateEdit from only a parent and a name. Nothing links the widget to s_, so a date field that needs to tell the user something has no session-owned outlet. I want DateEdit to take a MessageBox& as its first argument. I prefer passing it in explicitly over having the widget find a global or walk up to its dialog: the session owns it, and tests can supply their own.

Every helper along the chain then needs the same leading parameter: filterDateEdit, addPeriodRows, listingDateEdit and datePeriodBox. Every direct caller also has to pass s_.msg(). That includes the plain new DateEdit sites in the comparison, invoice-edit and remote-listing dialogs. The from and to fields both use the same message box. A test should confirm that a bad entry in TFAverias' DesdeFecha reaches the session's MessageBox. How DateEdit actually uses it still needs a look.